Several widgets misbehave when they are given numbers no widget can use. A text area created with the largest possible maximum length ends up with a tiny buffer while still claiming that maximum, so any text set on it is silently dropped. A list box with a NaN or absurdly large height works out its row count out of range. Clamped setters on the split pane, scroll bar and slider can store NaN, and a slider with an endless range places its handle at NaN. I want tests that pin down sane behaviour for each case: refuse the input cleanly, or keep a usable, finite state. I would also like the allocation-failure tests in this file tidied.

In this file the allocation-failure tests open a failure window by hand. They declare a qvtest::AllocFailGuard, call n_alloc_fail_after(0), run the call under test and then call n_alloc_fail_after(-1). This works, but it is easy to leave the window open longer than intended, and a reader has to match each arm with its disarm. A sibling test file is moving to qvtest::for_each_alloc_failure with an AllocFault that runs a lambda. For single-shot cases I want the matching form, qvtest::with_alloc_failure(0, lambda), which wraps exactly the one call. I still need to confirm that this helper exists in the test support header and restores the counter on its own. Once it does, the explicit guards in HexViewKeepsItsOwnCopy and AllocatingAccessorsRefuseCleanly can go, and what each test asserts stays the same.

The new tests cover input that no real widget can use. For the text area I believe the buffer is sized from max_length + 1, so SIZE_MAX wraps to a one-byte allocation while max_length keeps claiming SIZE_MAX. I will not dictate the fix in the test. Either n_gui_add_textarea returns a negative id, which is a clean refusal, or the area must hold "hello" with a length of 5 and report a max_length below SIZE_MAX. Reading N_GUI_TEXTAREA_DATA through n_gui_get_widget is the direct way to catch the false claim.

For the list box the concern is converting a float height to an int row count. If the height is NaN or 1e30f, that conversion is probably undefined behaviour. The test tries both values, skips any that the add refuses, adds three items, asks for a scroll offset of 2 and checks that the offset read back lies between 0 and 2. That covers the scrolling path, which must work out rows, without tying the test to one repair.

NaN slips through any clamp built from comparisons, because every comparison with NaN is false. So a split pane ratio, the min_ratio and max_ratio limits, or a scroll bar position can each end up NaN. The test sets each of them to NaN and checks that what is stored is not NaN. For the scroll bar it also checks that the position stays within 0 to 900, which fits a total of 1000 and a page of 100. The scroll bar takes a double, so there I use std::nan("") and not the float constant.

The slider has the most cases. From what I can tell, a NaN value currently moves it to its maximum. Instead a NaN should leave the old value, as the split pane and scroll bar are meant to. For ranges I loop over four pairs: both bounds NaN, a NaN low bound, a NaN high bound, and -HUGE_VAL to HUGE_VAL. Each pass first resets the range to 0..100 and the value to 40, so the passes cannot affect one another. After each range I check that the value, the handle position from n_gui_slider_handle_pos and the stored min and max are all not NaN. For the endless range the handle should stand at the start and not at inf / inf. A NaN default must leave the earlier default of 25 in place. I then draw the whole context into a memory bitmap, so that the drawing path is also run with whatever state the slider is left in.

These tests go in their own namespace block with a float NaN constant, and they need cmath, limits and n_gui_draw.h. Where a refusal is acceptable the tests treat it as a pass. Everywhere else they assert only that the state is not NaN, within its bounds, or holding what it was given or already held, so that any correct fix will satisfy them.